The formatting of the dice test and body sources has drifted from the project's formatter settings. Some single-line function bodies and some long wrapped calls are laid out differently from what the formatter now produces. The code should read as the formatter lays it out, so that later edits do not pick up unrelated whitespace churn.

In the die-faces test, the statement that builds `turned` puts the assignment on one line. The call to `RowMatrix::TransformPoint` with the `RotationYawPitchRoll` argument then follows on a continuation line. The current formatter instead wants the open parenthesis to stay with the call and the arguments to wrap beneath it. Nearby code shows the same kind of drift. One-line bodies such as `IsFinite`, `Identity`, `At`, `ClearVelocities` and `CurrentArea` now expand into braced blocks. A trailing-comment table gets realigned, and an `ASSERT_LT` wraps differently.

The sensible move is to run the formatter over the affected files and hand-edit nothing. That keeps the result reproducible and limits it to whitespace. Nothing about behaviour changes. The expressions, tolerances such as 1e-5f and 2.5e-3f, and the assertions all stay as they are. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone. Other sources may need the same pass, which still needs a look.